The ADO error texts and codes (no item, closed object, no current record, type mismatch, illegal operation, invalid argument, out of memory, not open) are copied as private constants into many source files. Copies can drift, so I want each text and code defined once and shared by every data-access object.

Right now this file declares its own kNoItem and kClosed strings and kInvalidArgumentCode (0x800A0BB9, adErrInvalidArgument) in an anonymous namespace. The recordset, connection, command, field and filter sources keep near-identical private copies of these and others, such as kNoCurrentRecord, kTypeMismatch, kIllegalOperation with its code, kOutOfMemory and kNotOpen. Nothing keeps the copies in step. I'll put them in one header of inline constexpr definitions in namespace zentra, include it in each file, and delete the local copies. Inline constexpr avoids ODR trouble and still gives every file the same pointer.

This file keeps kInvalidArgument's text local, along with kNotCapableCode. One other file also keeps its own kInvalidArgument text, and another a kBadArguments with the same wording. Merging those can come later. Since the header constants live in zentra and not in an anonymous namespace, any leftover local copy in a file that includes it would be ambiguous and break the build. That checks that none slipped through. Tests should confirm the error texts and codes callers see have not changed.